The BMP tests leave several things about the decoder unstated. Nobody checks that a pixel offset pointing inside the DIB header, not only the file header, is read as "right after the palette". Header sizes between the common ones also go untested: a 56-byte header carries an alpha mask, while a 52-byte one ends before it. Two more gaps are a colour mask spanning all 32 bits and RLE data that stops at the end of the last row without an end-of-bitmap marker. These files exist in the wild and must decode as described.

The existing test on pixel offsets tries 0 and 13, both inside the 14-byte file header. Its name and intent are narrower than the rule I want to hold: for this file the pixels begin at 54, so any offset below that lands in a header. I am adding 53, the last byte of the 40-byte DIB header, renaming the test to speak of "the headers", and writing a comment that says where the pixels really start. If the decoder only guards against offsets below 14, this case exposes it.

Bitfield headers are the second gap. The recipe's header-size comment still lists 12, 40, 108 or 124. It has to say "12, 40, or 52 and up", and the helper has to write however many mask fields fit the size it is given. I probably need to check that the recipe builder stops the masks at the header's end. For a 56-byte header with compression 3, the fourth mask is alpha: red with alpha 0x00 becomes 0x00FF0000 and blue with 0x80 becomes 0x800000FF. A 52-byte header holds only the red, green and blue masks. Nothing after it may be taken as an alpha mask, because what follows is pixel data, so the same pixels come out opaque, kRed and kBlue. These two cases pin the exact boundary where the alpha field starts to count.

The all-bits mask, 0xFFFFFFFF for red and 0 for the others, is where shift-by-width arithmetic is most likely to misbehave. A 32-bit field is the widest possible. Pixel bytes of all 0xFF must give full red. The little-endian value 0x80000000 must scale to 0x7F, which matches a proportional scaling of the field down to eight bits. A plain top-byte shift would give 0x80 instead. The expected 0xFF7F0000 fixes that rounding.

For RLE, I am adding an 8-bit stream of one run of two green pixels followed by an end-of-line, with no end-of-bitmap code. The row is complete, so the decoder should accept the data rather than call it truncated. The test expects kGreen twice. It sits beside the existing case where a run past the row is clipped.